When a writer stays unresponsive past the lock wait time-out, any waiting process can give it up for dead and discard its changes. That includes a reader that opened the database read-only. Such a process should not be the one to roll back another process's work. It should keep waiting, either for the writer to come back or for a waiter that may write the file to take over. Without this, a merely stopped writer's transaction can be thrown away by a process that was never able to write.

Right now both waits in beginTransaction, the one for the exclusive lock and the one for a shared lock, run a recover callback through waitForGrant once waitLockTimeout has passed. If monitor->writers is nonzero, that callback calls updateMapping() and, if that succeeds, recovery(). It does this no matter what accessMode this database was opened with. So a read-only reader that waits on a stopped writer takes the lock over and discards the writer's uncommitted changes. I want that decision in one place, a discardDeadWriter helper. It returns false unless accessMode is accessReadWrite or accessConcurrentUpdate, and also false if updateMapping fails.

In both callbacks, a false from the helper means "not taken over", so the waiter goes back to waiting. The reader's callback must not zero monitor->writers in that case. Before, a failed updateMapping was ignored and the takeover went ahead anyway. Returning false in that case too seems more consistent.

While touching waitForGrant I also notice that recover() runs while the global section is held. If it throws, for example from a failed remap, the section is never left. I'll wrap it so leaveGlobal() runs before rethrowing.

The test opens a read-write database, plus a separate read-only one that reads inside a DbThread. A child process begins a transaction, writes 2, and is then stopped with SIGSTOP. The test waits until waitingReaders is 1, then lets well over a time-out pass. The read must still be unfinished and writers must still be 1. After SIGCONT and the child's commit, the reader must see 2, which proves the writer's work survived.